The automatic backup has to run while the program has the library open and keeps writing to it. Today the only way to back up reads each box file from the data folder under that box's lock. The running program holds those locks itself, so a backup taken beside it is refused box by box. The automatic backup should copy what the program holds in memory, checked and written exactly as a manual backup is. The backup folder should also record how many values each box held, so the backup can later be described without opening it.

Two smaller faults in the messages should be fixed at the same time:
- A short read is reported as "Unknown error".
- A path containing odd characters, such as a newline, can break a message across lines.

At present, `DatabaseBackup::backup` does everything in one body. It finishes any interrupted restore, then prepares a staging folder beside the target. For each box in `BoxTable::entries()` it does the following:
- takes a `BoxLock`;
- reads the file with `readBoxFile`;
- validates the bytes with `checkBoxBytes`;
- writes them with `DurableFile::writeWhole` and reads them back; once every box is done, it swaps the staging folder in.

The lock step is the problem for a backup run from inside the running program. The program already holds those locks, so `tryLock` fails and every box comes back refused. The fix is not to skip locking in `backup()`. The lock is what keeps a copy from catching a frame half appended by another process. Inside the program, the open boxes can hand out snapshots instead, and those are consistent without any lock.

I want the staging, checking, read-back and swap logic to exist only once. I'll move it into a writer that takes a callback. Given a box kind, the callback returns the box's bytes, or says the box is absent, or gives a problem, or reports a lock refusal.

`backup()` keeps its existing behaviour through a lambda that does the exists/lock/read steps. It then attaches `recoveryNote` after the writer returns.

The new snapshot entry point finds the matching `BoxSnapshot` by name and reads it. A box with no snapshot is left out, just as an unused box is. A snapshot longer than `kMaxBoxFileSize` becomes a problem rather than an allocation. Snapshot sources never report a refusal, only real problems.

There are two kinds of problem, and they need to stay distinct:
- A refusal still produces a per-file outcome, with every other file marked by `notBackedUpProblem()`.
- Any other problem aborts the whole backup.

Because snapshot bytes have no file path, the "where" prefix in the error text becomes optional. The file reader puts the native path in front of a read problem itself. For a checking failure, the writer adds the prefix only when a path exists.

For the summary, `checkBoxBytes` already walks the records, so I'll have it report the count through an out parameter. That change lives elsewhere and still needs doing. The writer collects lines of the form "name count" and writes them into staging before `syncFolder`, so the summary always describes the boxes beside it. Only the snapshot path writes the summary for now.

Reading the summary must be forgiving. The reader does the following:
- returns an empty hash for a missing file;
- ignores any file over 4096 bytes;
- drops lines that do not have exactly two fields;
- drops lines whose count does not parse;
- drops lines whose name `BoxTable::find` does not know.

`whyNotABackup` has to accept the summary file as one of a backup's own files. Without that, the next backup would refuse to replace a folder it wrote itself.

In `readBoxFile`, the old condition combined a device error with `bytes.size() != file.size()`. In the size case, Qt's `errorString()` says "Unknown error". I'll split the two:
- A real error keeps its message.
- A size mismatch gets its own explanation: the file changed while being read, or it is not an ordinary file.

The mismatch check compares against the `QFileInfo` size the function presumably already took earlier; I need to confirm `info` is in scope there. Separately, `native()` will pass paths through `ShellQuote::name`, so every reason built with it stays on one line. The check command gets the same quoting.

Tests should pin down the following:
- A snapshot backup of open boxes succeeds while their locks are held.
- The summary lists each box with its record count, and the summary reader returns exactly those counts.
- The summary reader ignores malformed lines, unknown names and oversized files.
- A folder holding the summary is still recognised as a backup.
- An oversized snapshot aborts with nothing changed in the target.
- A path containing a newline appears quoted on one line.
- The manual backup still reports lock refusals per file.